The landscape-setup print test only checks sizes: the preview image size and the PDF page dimensions. When it passes or fails, nobody can see what the preview and the printed pages really look like. Reviewers want an opt-in way to keep a screenshot of the preview and a copy of the printed PDF for each print mode, so that results can be checked by eye. Normal test runs must not change.

The test aLandscapeSetUpStillPreviewsThePrintedPage opens the preview and records the size of Image1 and the page image. It then clicks BitBtnPrt, compares the shown size with 833×1179, and reads back the PDF. It checks that there are two pages and that the first is about 595×842. These numbers say nothing about the content. A page that is rotated wrongly, or cropped, could still pass. I want artifacts a person can inspect, but only on request, so CI and local runs stay quiet and write nothing extra.

I'll gate this on an environment variable, RAVELO_SHOTS, that holds a target directory. When it is set, I save f.grab() as a PNG inside the callback that runs while the dialog is open. It has to happen there, because the form is gone once the callback returns. After the PDF assertions, I copy the output file into the same directory. Both names get prtMode appended, so data rows do not overwrite each other. QFile::copy will not overwrite an existing file, so stale files from an earlier run probably need clearing by hand. The copy sits after the QVERIFYs, so a failing row leaves no PDF, while its screenshot is already saved. QFile must be included if it is not already.